When the standalone host's audio stream ends by itself, for example because the JACK server goes away, the editor has no way to find out. The window should stay open and tell the user that audio is off and why, so that they can restart instead of facing a silent, unexplained window.

Right now the editor's host context, GuiContext, has three duties. It drives parameter changes, it handles resize requests, and through request_restart it asks the standalone host for a restart. Nothing on it says whether audio is still running. The session docs say a failed audio thread makes the session stop, which would close the window without a word. I want the window to stay and to be told the reason. A polled query fits how the editor already works, because it redraws every frame. A callback would have to cross threads into the GUI. So I'll add a virtual on GuiContext that returns an optional reason. The default returns nothing, so plug-in hosts and existing contexts keep compiling and behave as before.

The query returns nothing while audio runs, and nothing after a stop the user asked for. It returns the reason only when the stream ended by itself. The standalone PluginHost context has to store that reason under its mutex, because the audio side sets it and the GUI reads it. The session's comment and its exit status need updating too. A test should check three things. The message stays up past the usual toast time. A toast covers it for a while and then it comes back. Apply (restart) is still offered. It would also be worth checking that a pending settings save is written at once when the stop is reported.